A bulk delete of visible records in a table that references itself is refused under the default foreign key action, even when every child row goes in the same statement. Deleting a whole parent-child chain in one statement should pass. Long chains should also work without exhausting the stack.

Right now DeleteVisibleRecords runs through every id before anything is deleted. When the table has fk_actions, it reads each row into the cursor with read_bulk_record and then calls CheckForeignKeyRestrictions(Cursor, false). That check has no idea which other rows the same statement is about to delete. So a parent whose child is also among the ids still looks like it has a referencing row, and the whole delete is refused. The check also recurses down ON DELETE CASCADE chains, so a long chain of rows makes the stack deeper by one call per level.

I'll move the per-row loop into a table method, CheckForeignKeyRestrictionsOfRows(Cursor, ids). It takes the set of ids and does not count those rows as refusing referencers. It still reads each record into the cursor's current buffer in turn. The cascade side of the foreign-key code is switching to queue-based work handled by the outermost call, so the delete no longer needs a nested call per level.

Tests should cover four things. A single row that still has children stays refused with kErrFKDeleteRestricted. DeleteVisibleRecords on the same self-referencing table empties it. A 50-row cascade chain still works. A chain of 3000 rows (600 without an index), inserted inside one transaction, deletes without overflowing the stack.